The benchmark program measures the CPU cost of recording a minute of readings to CSV, plus a live soak. It says nothing about the two file operations a user waits on: exporting the current block from the Data menu, and opening a saved recording. Both have goals that are easy to lose without noticing: a 5000-reading block should export in under 50 ms, and a million-row recording should read back in under 2 s. The benchmark should time both against those goals and report the row count, file size and any read error, so regressions show up.

Right now the recording section of the benchmark builds a CsvRecorder named "alone" and feeds it 720 × 60 readings. It reports the CPU seconds as a percentage of one core against a 1 % goal, then removes record_path. That covers only the cost of writing while a run goes on. Exporting a block and reading a recording back are separate paths, likely in records/block_export.h and records/csv_reader.h, and nothing times them. Opening a recording is also being reworked elsewhere: DataMenuBuilder gains an Open call that runs after Form_Load. So it is a good moment to pin down how fast the reader is.

I'll add the timings inside the same block. That way they reuse record_path and settings, and the file gets cleaned up the same way. The export needs a LastBlock holding real content. I fill 5000 codes with a small repeating pattern, i % 97 − 48, so it includes negative values, and call block.Show(codes, settings, "bench"). Then I time only WriteBlockCsv with steady_clock. These are wall-clock operations the user sits through, so the goals are written in ms and s, not CPU fraction as the recording figure is. That is why I use std::chrono rather than bench::CpuSeconds.

For the read test I need a big file, and the simplest way to make one is to write it with the real CsvRecorder. That way the reader sees exactly the format it has to handle in practice. I start "million" on record_path, feed it a million readings masked to 24 bits, end the run, and time only ReadRecording into a Recording. The write sits outside both timed regions. The export file gets overwritten by this recording. That's fine because I only need its timing, and the single remove at the end still cleans up.

On edge cases: ReadRecording returns an error string. If it fails, read.codes.size() would report a misleadingly small count. So I add the error text to the end of the line rather than hiding it. I print the row count from read.codes, not the million I wrote, so any rows the reader drops show up. I print the byte count from million.BytesWritten(), cast to uintmax_t for %ju. The header needs chrono plus the two records includes. The earlier printf calls also get reflowed to the formatter's layout.

There isn't really a test to add, since this is a benchmark and not a pass/fail check. Still, the output should make three things obvious: the export time against 50 ms, the read time against 2 s, and that the row count read matches what was written. The soak section and its figures stay as they are apart from formatting.